The move-ordering weights are being retuned to a much smaller scale, with captures at 15, 35, 35, 55 and 95 and nominations at 5, 1, 3 and 30. The bitboard evaluator's configuration echo test still expects the old material-sized values (105…905, 150/50/100/950), so it no longer matches. It must confirm the new tables are loaded and reported.

The EchoesItsConfiguration test for BitBoardEvaluator captures the configuration dump and checks that each expected line appears in it. Two of those lines are the MoveOrdering.Takes and MoveOrdering.Nomination tables, printed row by row with trailing spaces. Both hold values on a material-like scale, for example 105 for a pawn capture and 905 for a queen capture. The ordering values now come from a smaller table. That table probably lives in the shared config file that the new board benchmarks also load. Because the test matches exact substrings, the old expectations fail once the data changes.

I am only updating the expected text, not loosening the check. Matching on substrings is what proves the evaluator actually read the new tables. The row layout has to stay exactly the same: the all-zero first row of Takes, the trailing space on each row, and the blank lines after Nomination. Only the numbers change. All the other expected lines, including the pawn scores, LazyEval and the 64 MB transposition table, stay as they are. The test should pin the new values exactly, so that a stale or default table cannot pass unnoticed.